Running a demo gives no way to see frame statistics, save a picture of the window, or capture one unattended and exit, e.g. for checks without a person watching. I want an on/off stats line (toggled with F3) and screenshots on F12. I also want an option that saves a picture after a set number of frames and then ends the run, reporting whether the save worked.

RunOptions today carries window geometry, title, argc/argv and cameraHidesFirstObject, and nothing about statistics or pictures. I'm adding three fields. showStats is a bool, default false, and F3 flips it at run time. screenshotPath is a string. When it is empty, the file goes to "<program>-<n>.png" in the working directory, with n the first number whose file does not exist, so repeated presses never overwrite. screenshotAfterFrames is a long. When it is above 0, the run ends after that many frames, and runEngine returns 0 if the picture was written and 1 if not.

runEngine copies the options before filling in command-line values, then hands these fields to setStatsShown and configureScreenshots. display() asks for the screenshot with frames+1. Mouse view controls now also hide the first object, so that doc comment changes too. Tests should pin down the first free file number, the exit code on a write failure, and that nothing is captured when the count is 0.